The readability check currently judges each text/background and marker pair only by how normal eyes see the phone's colours. A scheme can pass it yet stay hard to read for someone with protanopia, deuteranopia or tritanopia. The red standard scheme's softkeys are one case: they clear the text level for normal eyes but fall below it for deuteranopes. I want a way to have the check, the per-pair fix and "fix all" also require each pair to reach its level as colour-blind eyes see it. Without it, users with colour blindness get schemes they cannot read.

Today `Readability::evaluate` builds one `Verdict` per pair with `ratio` from `ColourScience::phoneContrast`. It sorts by `ratio / level`, and `isBelowLevel` compares `ratio` with `level` only. Nothing asks how the pair looks to protan, deutan or tritan eyes. The red scheme's softkeys sit near 4.78:1 for normal eyes and near 3.92:1 for deuteranopes, so they pass the text level even though they should fail.

I keep `ratio` as it is, since it is what the phone shows and what the UI likely displays. Alongside it I add an optional colour-blind ratio: the lowest of the three simulated contrasts, taken after mapping both colours to phone colours. A `worstRatio()` helper takes the minimum of the two. Both `isBelowLevel` and the sort share go through it, so worst-first ordering follows the real verdict. I make the colour-blind ratio optional, not a zeroed field, so "not asked" stays distinct from "asked". I also add a trailing `colourBlind` argument defaulting to false, so every existing caller behaves the same. The ratio function is a public static so the fixer can reuse the same measure.

ReadableFix's `propose` and `fixAll` need the same flag. The search over phone colours should use the same contrast sum, so a colour it finds passes `evaluate` exactly. Caching the colour-blind luminances per phone colour keeps that search affordable. Meeting four kinds of eyes at once may be impossible for random colours, so unmet pairs must be named rather than hidden. The tests should pin down three things. First, the red softkeys measure as described and count as below level. Second, standard schemes fix fully with colour-blind eyes included. Third, random schemes end either fixed or listed as unmet.